From a shell, norvane-cli can only download an instrument's cells to a cell file or upload one. There is no way to compare two cell files. Users want a `diff FILE FILE` command that reports how two cell files differ without touching the instrument, so they can check saved cell sets offline.

Today main dispatches on options.Command. Transfers run through the transfer runner, and `ports` goes to ListPortsCommand with the port map. The parser now recognises `diff a b` as TCommand::Diff and keeps the second name in SecondFile. It rejects any line option or a settings file for diff. So main needs a branch for Diff that returns before any port or transfer setup happens. I place it beside the Ports branch and have it hand off to DiffCommand, which I declare in a new comparison-report header. I pass std::cout for the report and std::cerr for errors, and its return value is the exit code.

I keep the comparison logic out of main. The same reporting probably serves verify inside the transfer runner, so a shared header beats writing a second comparer. I also update the top comment to mention comparing. Tests should cover the report and its exit codes for identical files, differing files and an unreadable file. Parser tests already pin the usage errors.